The file-replacement rules now cover cases that need a tool running in the background: a FIFO output that waits for its reader, runs side by side, replacing a file owned by another user, a file-size limit, and `/dev/stdout` sent to a file. The test helpers offer only mount and fill utilities, so none of these cases can be tested. Tests for them are needed.

Right now the test-support header gives me canMount, ScopedMount, fillUp and makeReadOnly, and each test runs its tool to completion in the foreground. That can't exercise the new rules. A write into a FIFO blocks until a reader appears. Rewriting in place matters, among other cases, when the caller can't give the temporary the target's owner, so the tool has to run as a user other than the file's owner. The file-size limit has to apply to the child alone, not to the test process. So I want a small Launch description: working directory, files for stdout and stderr (defaulting to /dev/null), an optional switch to uid/gid kNobodyId (65534), and a fileSizeLimit where -1 means none. launchTool returns the pid. A shell `&` through system() would give me no pid and no clean way to set the uid or rlimit.

waitTool reports the exit status, or 128 plus the signal, so a test can tell a crash from a clean failure such as EFBIG. It kills the child after a timeout and returns -1, so a stuck FIFO can't hang the suite. For the FIFO test, holdsOpen and isAsleep let me confirm the tool has really opened the FIFO and is blocked before I open the reader; probably both read /proc. Tests that run as nobody need root, so they should skip when the test isn't running as root. The tests should pin down four things: a FIFO receives the whole output, a file owned by another user keeps its owner, the size limit makes the tool fail with no partial file, and `/dev/stdout` appends to a file the parent opened.